The sound-claim tests reach a failing or untouched audio device only through the process environment. One sets SDL_AUDIODRIVER to a driver that does not exist. Another checks SDL_WasInit to see that no device was opened. They also change WAYLAND_DISPLAY and DISPLAY by hand and don't reliably put things back, and SDL hints leak out of the tests. This depends on how SDL treats an unknown driver, and it leaves state behind for later tests. I want these tests to make the audio device fail or succeed on purpose, count how often it is asked to open, and leave the environment as they found it.

Right now SdlMedia::OpenAudio does all the device work inline. It sets the soundfont and, when neither SDL_AUDIODRIVER nor XDG_RUNTIME_DIR is set, hints SDL toward "pipewire,alsa". Then it calls SDL_InitSubSystem and Mix_OpenAudio, and on either failure it reports, lets the display's sound go and returns false. Shutdown calls Mix_CloseAudio and SDL_QuitSubSystem directly. Because of this, the only way a test can force the failure path is to poison SDL_AUDIODRIVER. The only way it can prove a copy on its way out opened nothing is to ask SDL_WasInit afterwards.

Both approaches are indirect. The first relies on SDL refusing an unknown driver name, and it has to save and restore the variable. The second only tells me the subsystem isn't up at that moment. It can't tell "never asked" apart from "asked and closed again". The environment handling is also fragile. The cannot-play test restores the driver, but its final unset of WAYLAND_DISPLAY throws away whatever value was there before. It also unsets DISPLAY and never restores it. The on-its-way-out test sets SDL_AUDIODRIVER to "dummy" and never restores it, and it also leaves the SDL video hint set.

I'll put the device behind a small interface, AudioDevice, with Open and Close. The current SDL_mixer sequence moves into a MixerDevice reached through AudioDevice::Mixer(). SdlMedia takes a reference to one, defaulting to the mixer so that production callers don't change. OpenAudio keeps its own bookkeeping: the audio_ state and LetSoundGo on failure. It just delegates the opening. Shutdown calls device_.Close(). I keep the behaviour where an InitSubSystem that succeeds followed by a Mix_OpenAudio that fails quits the subsystem again, inside MixerDevice. The alternative the code suggests is to keep steering the real mixer with environment variables and SDL hints. That stays tied to SDL's driver lookup and can't count calls, so I'd rather inject the device.

In the tests, a ScriptedDevice opens or fails as it is told and counts the calls in `asked`. The cannot-play test gives SdlMedia a failing device. It then expects sndPlaySound to return false, `asked` to equal 1, and the display's sound claim to be free for another copy. The on-its-way-out test gives a device that would open, and asserts `asked` is 0 once the window has handled SDL_QUIT. That pins down "never tried" rather than "not currently open". Since SdlMedia holds a reference, the device has to be declared before the media and outlive it. In both tests the device is declared first.

For the display, a small RAII helper, OnDisplay, gives each test a name of its own with the pid appended. It saves WAYLAND_DISPLAY and DISPLAY, sets the first, unsets the second, and restores both on destruction. It also exposes SoundName built from the same name and the uid, so the test and the code under test always agree on the claim's name. In the cannot-play test I drop the inner scope. The media now lives until the test ends, which is fine because the assertions don't depend on its destruction. The on-its-way-out test calls SDL_ResetHints after SDL_Quit so the video hint doesn't carry over.

The wave file in the cannot-play test only has to exist, since the device opens before the wave is read. I keep the mkstemp file and unlink it at the end. Tests elsewhere that construct SdlMedia with three arguments keep working through the default. I should still check whether any of them relied on the SDL_AUDIODRIVER trick.